The mpr writer joins a setup group or a one-outline group into a single contour even when some of its elements are not exported. The tool then runs straight across the gap from the last written element to the next one, cutting where nothing was drawn. Each unbroken stretch of exported elements should become a contour of its own, started fresh. Which elements and groups the writer reaches should also match the other writers (xcs, hop, tcn), so the same drawing produces the same paths whatever the format.

Today `write_setup_contour` resets `f_was_setup` once and then walks every child of the group. It skips the ones without `exportToCnc` and feeds the rest through `start_joined_contour`, so everything left over is joined into one contour. `write_one_outline_element` works the same way for one-outline groups. It resets `f_was_setup` only when `f_contour_group` changes, so a hole inside a group never breaks the path. That is the cause. Skipping an element without ending the contour turns the gap into an implied move at cutting depth. The face test is also made per segment with `on_top_face(*segment, "mpr")`. A single segment off the top face is dropped silently and the contour closes up around it.

The other writers are moving to a shared way of walking. `walk_setup_groups` and `walk_outline_groups` hand over the group together with a list of `TPathRun`, and `path_runs` and `is_left_out` come from the shared walk code. The xcs writer writes one path per run, and the hop writer builds one joined path per run of a one-outline group. I want mpr on the same footing rather than keeping its private `is_written_by_setup_pass`, `is_written_by_outline_pass` and `path_segment`, whose rules have already drifted from the others.

For the setup pass I keep my own recursion through `write_setup_children`, because the name lines for plain elements still come from there. A child that `is_left_out` is skipped together with everything below it. The old code probably still descended into such a group, and the new comment states the rule on purpose. A child in error writes nothing of its own. A setup group writes its name and contours only when `path_runs` returns something, which replaces the old `get_count() > 0 && has_exported_children()` test. `write_setup_contour` checks the face once for the group, then resets `f_was_setup` at the start of each run. Depths stay as they were: each segment's own `get_depth` and `get_depthEnd`.

For the outline pass I drop `write_outline_children` and `f_contour_group` and let `walk_outline_groups` decide which groups are written. That also takes the early `return` on a group in error out of my hands. The callback writes the group's name, then for each run one of two things. A one-outline group goes to `write_one_outline_run`: it resets `f_was_setup`, tests the face once for the group, and writes each segment's name even off the top face. Geometry is written only on the face, at the group's depth, with `group_depth_end` for lines. Any other group gets a name line and `write_outline_element` for each element on its own. That function now takes an `ISegmentCNC` and no group, since it now only writes free works.

The header needs its declarations updated. `write_outline_children` and `write_one_outline_element` go, `write_one_outline_run` comes in, the signature of `write_outline_element` changes, and `f_contour_group` is removed. The helper `group_depth_end` stays. I should still check that `path_runs` splits exactly where these writers expect, and that `walk_outline_groups` applies the error and left-out rules the old pass did.

A test should build a setup group and a one-outline group, each with a non-exported element in the middle. It should assert two contours, each opened fresh, with no move bridging the gap. It should also cover a group whose elements are all left out, which must write no name line. A group off the top face should write its names but no geometry. A left-out plain group holding a setup group should write nothing below it. Separate elements of an ordinary outline group should each keep their own name line and free work.